Tests that need to know where a piece of text sits on screen, or where its second or third occurrence sits, cannot get that from the headless test harness. The harness only reports the top of the first drawing of a text. So the research view tests carry their own copy of the glyph readback through the font atlas, just to find the middle of the n-th occurrence. I want the harness itself to report the on-screen rectangle of the first glyph of the n-th drawing of a text, with spaces ignored, so that tests no longer duplicate that readback.

Today `text_top` calls `visit_drawn_glyphs`, which hands each visitor the glyph, its font and the top-left corner of the glyph's line box. From these it builds a string of the drawn characters along with a per-byte vector of line tops. It then finds the first match of `part` and returns that top. The comment claims spaces are left out, but the string is searched for exactly as given, so a caller has to strip the spaces themselves. Only the first match can be found, and the glyph's own quad is never exposed. That is why `text_on_screen` in the research view tests rebuilds the atlas lookup table and walks every vertex buffer itself, in order to count occurrences and take the middle of each glyph quad.

The cleanest fix is a single search routine, `find_drawn`. It strips spaces from the wanted text, collects both the line corner and the quad for each byte, skips forward to the n-th hit, and passes the result to a callback. `text_top` becomes a thin wrapper that keeps only the corner's y. A new `text_rect(part, nth)` keeps the quad. The test helper then shrinks to taking the centre of that rect. One alternative is to add a second, parallel visitor that walks the draw lists again, but that would duplicate the vertex matching, which is exactly the duplication I want to remove.

To give visitors the quad, `visit_drawn_glyphs` has to pass `ImRect(v[i].pos, v[i + 2].pos)`. Any existing visitor that takes three arguments must keep compiling. So I dispatch at compile time with `if constexpr` and `std::is_invocable_v`: a four-argument visitor receives the quad, and everything else is called as before. This requires including `<type_traits>`.

There are a few edge cases. A multi-byte UTF-8 glyph fills several bytes of the text, and `resize` copies the same corner and quad into each of them. Any byte index that a match lands on therefore maps back to its glyph. Finding the next occurrence starts at `hit + 1`, so overlapping occurrences count separately, which is the same as the loop in the test. An `nth` at or below zero never enters the skip loop and returns the first hit. An `nth` larger than the number of drawings runs off to `npos`, and the caller gets nothing. Stripping spaces means both "Run Research" and "RunResearch" now match. That still fits the documented behaviour.

Tests should pin down several things. `text_top` must keep returning the same values for current callers. `text_rect` with `nth` past the last drawing must give nothing. The n-th quad must belong to the right occurrence when a label is drawn more than once. The research view tests that use `text_on_screen` should pass unchanged now that they go through the harness.